A game played without a window still touches the classic game's shared globals. The winner's name comes from the live riders array, the tick comes from the shared counter, and the live world is republished after every pass. Because of this, two games cannot run side by side in separate threads and play exactly as each would alone, as the network benchmark needs. The game loop should keep its state to its own world. Whatever the window version needs, such as the champion's name for the end screen, should come from the game's result and not from globals.

Today runGame plays the world, then checks the global gameOver and calls showEndScreen(seconds). That function prints riders[winner]->name from the live globals. The shared loop also reaches into globals. GameRun::next and finish read ticks.load() when the stage does not own the clock, call publishWorld after each pass, and write ticks back when the stage does. That coupling is the problem: a headless game in a worker thread mutates state that another game reads.

I will move the knowledge of globals onto the stage. Stage gets a timerTick() for a timer-driven clock and a follow(world, passes) hook. Only a stage that keeps the classic globals alongside the world fills these in. GameResult carries a copy of the world's names, taken in finish. With that, showEndScreen takes the champion string directly, and runGame passes result.names[result.winner] when result.decided holds, instead of consulting gameOver. playHeadless turns into playAlone, which takes its GameStart from the caller rather than pulling currentStart itself. LocalSession and playerInput read keys through riders[], so they move out of the simulation code. This file now includes classic/session.h and the other relocated classic headers. The header comment changes from NAME to CHAMPION. Every other caller of showEndScreen still needs a look so it passes a name.

Tests should pin down that a finished result carries the winner's name matching the world's. They should also show that two alone games run concurrently produce the same hash and steps as each run singly. The live-game tests must keep stepping identically to stepWorld now that cues carry the generator rather than a LiveRandom.